Data files are looked up by gluing the program folder or a registered folder onto a relative folder and a file name, exactly as spelled. The data files and the component settings come from a platform that ignores letter case. On a case-sensitive file system, "data/M_dav.dat" is therefore not found when the disk holds "data/M_DAV.DAT", and "bin/" misses "BIN/". Registered folders given as relative paths, and folders written with backslashes, are not handled consistently either. We need one lookup that every caller shares. It should find the existing spelling regardless of ASCII case, and it should still yield a usable path when nothing exists yet.

Today the code builds locations by plain concatenation. BinFolder and QuotesFolder are ProgramFolder() plus "bin/" or "quotes/". TCustomDiscounts::Reload sets its directory to ProgramFolder() + ToNativePath(folder_). The list components resolve their file through GetPath and a protected NativePath helper. None of this checks the disk, so an entry whose case differs from what is configured is treated as missing. The folder a location means also depends on the caller: a registered folder is used as stored, whether absolute or relative, and an unregistered one gives an empty prefix.

I want one entry point, DataFilePath(location, folder, name), plus two pieces it exposes. DataLocationFolder gives the base folder: the program folder for rpDefaultPath or when nothing is registered, an absolute registered path as is, and a relative one below the program folder. FindPathIgnoringCase walks '/'-separated parts below that base. For each part it keeps the exact spelling if it exists. Otherwise it takes the case-insensitive match that sorts first in byte order, so the result is the same on every run even when several entries differ only in case. If nothing matches, the part keeps the caller's spelling, so the result still names a file to create or to report as missing. The base itself is not case-matched, because it comes from configuration. I could fix each call site's concatenation separately, but that would spread the case logic around. An open-time fallback would not help directory enumeration in Reload.

Edge cases: "." and ".." are passed through untouched. An absolute folder or name starts matching from the root. An empty name returns the folder with a trailing '/'. Backslashes become '/'. BinFolder, QuotesFolder, Reload and the list components' DataFile need to move onto the new lookup, and SetPath should store native separators. Tests should cover a differently-cased folder and file, a part with several case matches, a part that does not exist, relative and absolute registered folders, and an empty name.